The recordings list shows recordings that hold no picture, for example one stopped before its first key frame arrived. These entries cannot be played, so they only clutter the list. Leave them out of the list without deleting them. A recording still being written should keep showing up as it does now.

Today RecordManager::getArray lists every .mp4 entry, newest first. A file created when a recording started and closed before any key frame came is listed the same way as a good one. The new test uses home.record(0, ...) to make such a file and expects getArray to return only the still-running file and the good one. It also expects the empty file to stay on disk. So this is a filter in the listing and not a cleanup pass. Deleting files is for the delete path, and probably for the player stopping a recording, which the Player1View test expects to remove its file.

The tricky case is a file still being written. It has no index yet, so a naive "has a video track with frames" check would hide it. The test writes 2099-01-01_00-00-00.mp4 with empty content and expects it to be listed first. That means an unfinished or unreadable file must count as listable, and only a finished file that is known to hold zero pictures should be dropped. The check probably needs to tell "no index yet" apart from "index present, no video samples". It must also keep the newest-first order.